The batch run's picture namer only knows PNG pictures paired with folders. Every name ends in ".png", and it cannot set aside a name for a file the run writes itself. The run is to gain per-taxon HTML report pages plus an index page. Those pages need the same collision-free naming, with their own extension, and must never take the index's name.

Today TPictureNamer takes pairs of kind and folder. For each one it makes the folder and points the kind at a shared set of names already given in that canonical folder. Name hands out SafeFileName(taxon), adding "-2", "-3" and so on on a clash, and always appends ".png". A report page is HTML, so the fixed suffix is wrong for it. Nothing keeps a taxon from being named "index" and overwriting the report's list. I could rename the HTML files after the fact, but that breaks the point of naming every file up front in the taxa's order. Instead I give each kind its own extension in a small struct whose Extension defaults to ".png", so the chart and curves callers stay short. I also add Reserve, which inserts a bare name into the kind's folder set before any taxon of that kind is named.

Clashes are still checked on the name without its extension. So a chart and a report sharing one folder still get different stems, which is stricter than needed but harmless. The caller must call Reserve before Name. Tests should check that a ".html" kind yields ".html" paths, that a taxon named "index" gets "index-2" after reserving, and that the default extension stays ".png".